The reflexive transitive closure is computed in two places, the fast path and the round-by-round model that the tests compare against. Each carries its own copy of the step that adds (e, e) for every name touching the old fact base. If one copy changes, the two can silently drift apart. They should share one implementation so they stay identical.

Today `reflexiveTransitiveClosureByRounds` first runs `transitiveClosureByRounds`. It then clears `nameTemp1` for names 1 .. `nameCount()` and marks the source and target of tuples 1 .. `oldSize`. Finally it appends (e, e) under `result` for each marked name, in name order. `reflexiveTransitiveClosure` in the other file repeats those same lines after its fast path. The rounds version exists as the model for tests, so a hidden divergence in the identity step would undermine the comparison.

I'll lift the loop into a function declared beside the closures. It takes `result` and an upper bound `upTo`, and both closures call it with their pre-closure `oldSize`. The bound has to stay a parameter, not `DBSize()`. The closure tuples already appended must not contribute marks, though their ends come from old tuples anyway. The function still uses `nameTemp1` as scratch, so callers must not hold it across the call. Duplicate deletion stays with each caller, since the conditions differ: the rounds version always calls it, and the fast one only when `!fresh`. A test should check that both closures produce the same tuples, including the identity pairs, in the same order.